Checking the search destination folder blocks the interface thread, so a slow or unreachable folder can freeze the window. The check should run in the background, with search() returning at once. The tests, including the Escape/preview test, need to wait for the answer.

Today the Escape test calls window->search() and then at once asserts isSearching(), because the destination was tested synchronously. Once the folder test moves off the interface thread, search() returns before anything starts, so the test first has to wait for the answer with answerSearch and assert that it came. There is a catch here. The answer is delivered through the event loop, and while the test waits, the preview that opens gets the chance to take window activation. The Escape key clicked on the table would then go to the wrong window.

So after the answer I activate the window again and wait for it to become active with qWaitForWindowActive. I also assert that the preview is open, so the claim that the first Escape closes it really tests something. The rest of the sequence stays as it is, with focus on the table and then Escape. Other tests that call search() need the same wait. A separate test should pin down that search() saves nothing and starts nothing before the answer, and that a second request while the check runs counts as the same request.